While a new search rewrites the device list in the middle of an upgrade run, the upgrade page's controls should plainly follow its state. The device table and the Upgrade All button should rest until the list is back, and the upgrade-type selector should stay locked until the run has ended. Today the rules are split up and easy to break.

Today `setDeviceList` and `listRebuildStarted` each switch the table and `m_btnUpgradeAll` on or off directly. `setBusy` separately switches `m_upgradeType` from the busy flag. So the page's enabled state is decided in three places, each owning only part of it. Nothing ties the list being rebuilt to the busy state. A later edit to one path could easily leave a control out of step, for example re-enabling something while a refill or a run is still going. I want one private routine that sets every control from two facts: whether the list is ready, and `m_busy`. `setDeviceList`, `listRebuildStarted` and `setBusy` would then record their fact and call it instead of switching controls themselves. `setBusy` keeps emitting `sig_UpgradeFlag` as before. This needs a new member for list readiness, starting true, and a declaration in the header.

The existing sort-and-refill test, which already runs an upgrade, is where this belongs. It should pin down the sequence a user sees. After `listRebuildStarted`, the table, `btnUpgradeAll` and `cmbUpgradeType` are all disabled. After `setDeviceList` with the swapped list, the table is enabled again while bars and MAC ordering survive. Once the run goes idle, the type combo is enabled again.